The trace tests pass the direction and part of every captured chunk as bare numbers: 0 or 1 for sent or received, and 1 or 2 for header or body. Reading a call like AddChunk(1, 2, …) or AddAt(entry, 1045, 1, 2, …) means recalling which argument is which and what each number stands for. That makes the tests hard to review and easy to get wrong. I want every test to say in words whether a chunk was sent or received and whether it is a header or a body, with exactly the same behaviour and expectations as now.

Today every test that feeds data into a CTraceConnection, whether through AddChunk directly or through the fixture's AddAt helper, which also takes a tick, passes two small integers. The first is the direction: 0 means the chunk went out and 1 means it came back. The log writer turns these into the "SEND" and "RECIEVE" rows. The second is the part: 1 means a header and 2 means a body. The same numbers show up as expected values, for example where a PartMarkerFollowsTheRecordBefore test checks GetPart() against 2 or 1. Nothing is broken, but the meaning lives only in the reader's head, and because both arguments take the value 1 in different roles, a swapped pair would still compile and could go unnoticed.

My plan is to give the four values names and use those names everywhere the tests now spell out numbers: kSent and kReceived for the direction, kHeader and kBody for the part. The values must stay exactly as they are. kSent is 0, kReceived is 1, kHeader is 1 and kBody is 2, so every call means the same thing it did before. The names need to sit in the shared test support that already provides kRequest, ResponseHeader, NewConnection and AddAt, or next to CTraceConnection itself if the production code already has such a notion. I still need to check which of these it is. Either way the names have to compare cleanly with whatever GetPart() returns, since the tests will compare against kHeader and kBody.

I could add separate wrapper helpers instead, something like a send-header function and a receive-body function. That would hide the AddChunk signature that the tests are partly exercising, though, and it would multiply the fixture surface. Named constants keep every call site looking like the real API while making each argument readable, and the change stays purely mechanical.

The work covers every test file that builds connections: the log writer tests, the save-and-clear tests, the store tests, the connection timing tests and the record text tests, including fixture helpers such as CaptureClosedExchange, Sent and FirstAnswer. Each literal pair has to map to the right names. The direction goes to kSent or kReceived and the part goes to kHeader or kBody, never the reverse. The places that most need a careful look are those where a body marker deliberately carries a header. The part-marker tests feed ResponseHeader text as kBody and then expect GetPart() to come back as kHeader after a request, while a first record without a request keeps kBody. The ResponseHeader chunk fed as kBody in the DataColumnDependsOnTheRecordBeforeEvenWhenWritten test is another such case. Those cases must keep their odd combinations, because that is what they test.

Edge cases to keep intact are the wrap-around tick test, which passes 0xFFFFFF00u and 0x100u as ticks rather than markers and so must not be touched, and the multi-request timing tests, where a second kSent header takes over the timing. The expected elapsed values, row counts and CSV text do not change at all.

For verification, the whole suite should pass unchanged with no expectation edited, since only spelling differs. A search for remaining AddChunk( or AddAt( calls with bare 0, 1 or 2 arguments in the direction or part slots should find none. If the names end up next to CTraceConnection, a quick check that they match the values the production code uses would stop them from drifting apart later.